When a process sends a datagram to the notify socket and then exits and is reaped before we read the datagram, it can no longer be identified. Today it is treated like an unknown sender. Such late messages should be dropped, and this should be reported only once per socket, not mixed up with strangers.

Right now the socket reads each datagram, gets the sender's pid from the kernel, and asks isInstances(pid), which gives a yes or no. Anything that is not the instance, its group or a descendant goes down the stranger path, which logs once per pid through m_ignoredSenders. A short-lived helper that sends READY=1 or WATCHDOG=1 and exits quickly can be reaped before the notifier fires. After that its ancestry is gone, so it looks like a stranger. A boolean can't tell "not ours" apart from "no longer knowable", so I'm replacing it with a three-way place(pid) that returns Instances, Ended or Stranger.

Ended datagrams are dropped. A pid that has gone cannot be vouched for, and the pid may already have been reused. Tracking the message per pid would make no sense, so a single m_toldEnded flag limits the message to once for the socket's whole life. The implementation needs to detect "no such process" separately from "exists but unrelated". It also has to handle the group and descendant checks racing with the exit. The class comment should say all this. Tests should cover three things: a sender that has exited and been reaped is dropped with one message across several datagrams, a real stranger is still reported per pid, and a live descendant is still accepted.